Readers want to record their own voice reading a page and then hear that recording in place of the book's narration. Today the narration panel only ever plays the bundled mp3. When a page has no bundled narration, the repeat button never pulses, even if the reader has recorded that page. The panel should offer a way to record from where the repeat button sits. It should play the reader's recording when one exists, pulse the repeat button for it, and note in the log that it is the reader's own voice.

The panel's show() positions the repeat button from lmAsideGeometry. When the aside is read by the reader, it pulses the button only if genStageSoundWithIndex gives a name that is not kKstNil and NSBundle finds that mp3. Unless sentences().readFromFirst() returns first, playNarration() calls playSoundWithName(name, "mp3"). It treats the narration as started only when playingSoundName() equals the name, then logs and starts following words. An own recording for a page therefore has no way to be heard or to make the button pulse.

The world now owns an ownVoice() component. I register a microphone on the panel at geometry.repeatLocation so recording sits beside the repeat button. The pulse condition also accepts a non-empty recordingFor(sound). In playNarration I ask recordingFor(name) and, if it is non-empty, call the new KstSound::playSoundFromFile(name, own). Its header says the end is reported as the book's recording of that name would be, so the playingSoundName() check and the end listeners should keep working unchanged. That is why I keep passing the book's name rather than the file path. The log gets an " (own voice)" suffix.

Elsewhere, lit words read own word timings and prefetch decodes the own file. A test should check three things. First, a page with only an own recording pulses and plays it. Second, kKstNil still returns false. Third, word following starts for own recordings.